The panel document changes gauges only one at a time. Dragging a selection, aligning several gauges, or copying, pasting or cutting a group therefore becomes many undo steps, or cannot be done at all. This is true for the old-format panel and for later-format panels kept as text lines. I want each of these multi-gauge edits to be a single named undo step ("Align left", "Paste 2 gauges", "Cut 2 gauges"). Placements that change nothing or name no gauge should be skipped. A paste the window cannot hold should do nothing. The saved file should differ only in the lines of the gauges touched.

Today the document has one entry point per gauge: addGauge, removeGauge, setGaugeModule and the per-field gauge edits. For later panels there is addLaterGauge. A designer tool that moves a selection would have to call these once per gauge, which leaves one undo step per gauge. Those calls also emit gaugeChanged or gaugesChanged over and over while the panel is half-edited. The document needs operations that take the whole group and push one command for it, for both kinds of panel. My job here is to pin that behaviour down in the document tests.

For the old-format panel, placing is different from adding and removing. Count and order stay the same, and only X, Y and size move. So it gets its own signal, gaugesPlaced(w), and the Spies helper has to watch that signal too. Otherwise checkStep's total would not see it, and I could not assert that a placement emits that signal and nothing else. Paste and cut change the gauge list, so they keep using gaugesChanged.

The filtering rules are where the edge cases sit, and the first test should exercise all of them in one call. The call includes a placement equal to where gauge 4 already is, and a real move of gauge 1. It has a placement for gauge 5 that differs only in Y, one for gauge 6, which the window does not have, and one with a NaN X. The expected panel changes gauge 1 fully and gauge 5's Y, and nothing else. The undo text must be the caller's "Align top". Cut gets the list {4, 1, 4, 9}, so it is unsorted, repeated and out of range. Only two gauges should go, the text should say "Cut 2 gauges", and the survivors should keep their order. I check that by naming the gauge that slides into slot 3.

A separate test covers the no-op and file-level guarantees. Pasting 59 gauges into window 0 must fail, because the window cannot hold them on top of the gauges it already has. An empty paste must also fail, and so must a cut of indices that are not there, and a placement that changes nothing. After all of these the undo stack must stay empty. Then I place two gauges and compare the saved text line by line with the opened file. Exactly the two gaugeNN lines should differ, with the new numbers, and one undo should give back the original bytes. This is what keeps a bulk edit from rewriting unrelated lines. The line formatting now comes from the shared fs98GaugeLine.

For later panels everything is edited in text, so the test works on raw bytes. The no-op cases are: a placement equal to the current numbers, a placement naming a non-gauge line, a non-finite number, a pasted name containing ", ", a pasted text containing a newline, and a cut of the header and size_mm lines. None of these may push a step. The real steps are then checked by exact bytes. A field that already holds the number keeps its text, so "30.0" survives. A trailing comment survives, and a pasted gauge takes the next free number and its given position ("gauge04=p!r, 11, 12, 3"). After the cut, the gauges numbered above each removed one move down with no gap. Window01's gauge stays untouched throughout.

Finally, laterChanged should fire once per step, three times in all. Walking undo all the way back and redo all the way forward must reproduce every stored byte state. That proves each command restores exactly what came before it.